When a save job is cancelled, or fails with a graph error that the render window has already displayed, the user probably sees the failure reported a second time, or a pointless message after a deliberate cancel. Each failure should be reported once, and a cancel should produce no error message.

Today the comment on RunSaveJob promises that any result other than 1 abandons the temporary file and explains why in *error, so callers likely treat a non-1 result as "show *error". When the runner's window has already shown a graph error, or the user cancelled, that gives either a duplicate dialog or a message nobody needs. I keep the rule that every non-1 result abandons the temporary file, but leave *error empty in those two cases. Callers then follow one simple rule: show any error that is non-empty. I prefer this to having callers inspect the result code to guess what was already shown, because only the runner knows whether its window has displayed the error.

The RunSaveJob implementation has to clear or skip *error for a cancel and for a graph error the window has displayed. Every caller needs a look to make sure it checks for a non-empty message instead of a result other than 1. Tests should check three things. A cancel leaves *error empty and abandons the file. A graph error shown by the runner leaves it empty. A commit failure or an unshown error still fills it.